The month-close tests, like much of the tree, are laid out by hand in ways the project's formatter would rewrite. An immediately-invoked lambda is squeezed onto one line, the table of refused cases mixes one-line and multi-line entries, and a long sum breaks with the `+` at the start of the next line. Every formatter run therefore turns up churn unrelated to real edits. I want this file brought into line with the shared style, with the tests' behaviour unchanged, so that later diffs show only real changes.

In `changesAfterACloseArePropspective`, the `TAssetsSet` search condition comes from a lambda written inline on one line. It declares an `RAssetWhere`, clears it and returns it, all between one pair of braces. The cases table in `refusedAndNothingWritten` is laid out by hand. A few entries keep their lambda and expected message on one line. Others open the lambda on the same line as the name and close it with `}, u"..."_s`. In `anOlderLedgerGetsTheNewColumns`, the three-way count sum continues with a leading `+`. None of this is wrong, but it is not what the formatter produces, so the file shows up as dirty.

The cause is simply that this file was never put through the formatter, or was edited afterwards. The same pass is probably reaching other files at the same time: includes being sorted, short constructors and one-line accessors collapsed, and long `QCOMPARE` and `QVERIFY2` calls rewrapped. So I treat this as a mechanical reformat, not a review of the tests.

I could hand-edit only the spots that look ugly. I would rather accept the formatter's output exactly, even where it is more verbose. For example, entries like "close twice" become a name, a lambda body spread over three lines, and the message on its own line. The result then stays stable on the next run, and nobody has to remember a manual exception. Entries whose lambda and message fit the style stay on one line, such as "add into a closed month", "change dated in a closed month" and "delete a posted asset". The sum moves its `+` to the end of the first line, with the continuation indented under the `QCOMPARE` argument.

The risk is small but real, so I check what the reformat must not touch. The Chinese message strings used as expected texts, like "2026年2月已经结账" or "只能反结账最后一个已结账的月份2026年2月", must come through byte for byte. The check compares against them, and an altered character would make a refusal look unmatched. The lambda captures (`[a]` versus `[]`) and the statement order inside the multi-step "close a month to come" case must stay as they are. That case reopens February, then January, then tries to close 2099-1, and its order matters.

There is no new behaviour to pin down. The existing tests are the check: after the reformat they should build and pass exactly as before. A second formatter run over the file should leave it unchanged, which confirms the layout is the canonical one. I also need to look over the other reformatted files for any include reordering that could change meaning, though sorted project headers most likely do not.